Importing a profile file takes whatever values the file holds, stores them in the chosen profile and queues them to be sent to the mouse. That includes values the settings pages would never offer for the connected mouse, such as a DPI or report rate this sensor cannot use, or an empty setting. Since profile files are shared between people, a file should not be able to push such values to the device. An import whose file holds a value outside what the pages allow for this mouse should be refused as a whole, with nothing changed. The import tests need to follow.

Today ImportProfile takes the store, the target profile, the path, whether the model has a lighting page, and a callback that queues device tasks. Once the file parses and has a profileinfo element under a profile root, it writes every section it finds and queues the apply task. Nothing compares the values against what the pages would accept. The pages already know their ranges through the setting checks, which work from a SettingLimits built from the sensor code and report-rate class. Import bypasses all of that.

The fix I want is for import to take those same limits. It should check the whole document before touching the store, and refuse it outright if any value falls outside. A partial import would leave the profile in a mix nobody asked for, so nothing gets written when the check fails. I am passing the limits in as a parameter rather than having ImportProfile ask the device worker itself. That keeps the exchange code free of the worker and lets tests run without a mouse. The caller in the profile actions reads the worker's DeviceState and fills sensorCode and reportRateClass. When there is no worker it falls back to a default-constructed SettingLimits.

This file is the import test suite, and every call to ImportProfile gains the new argument. I pass SettingLimits{} throughout. The default limits have to accept what the tests feed in. The partial-file test sends DPI stages of 900 and 3000, report_rate 4 and button_respondtime 12. I still need to confirm the default sensor's ranges cover those values, or that test will start failing for the wrong reason.

The round-trip test and the lighting-skip test export a customised profile first. Probably Customise() leaves move_closelight unset, so it is exported as an empty value. The new check treats an empty value as no value at all and refuses it, which would sink both tests. Before exporting, I set move_closelight to "1" on profile 1, with a comment in the round-trip test saying why. I expect "1" lies within that setting's range, but that is worth checking against the range table. The lighting test calls import with lightingPage false. Lighting values are probably not judged when the page is absent, but the settings part still is, so it needs the same fix.

Other cases should keep their meaning. In BrokenOrForeignFilesChangeNothing, broken, foreign and missing files must still import nothing, leave profile 2's snapshot equal, and queue no task. The log wording for those failures becomes more specific, but the tests only look at imported, the snapshot and the queued tasks. OversizedNumbersReadAsZero must still import and read the oversized macro_value as 0. That tells me the range check probably does not cover key-assignment macro values, and the test will expose it if it does. Names taken from the file name and macro descriptions will also have control characters stripped. The existing name-from-file cases should come out unchanged, since ordinary file names carry no control characters.

What the tests should pin down is that valid files still import exactly as before, and that the apply task is queued only on success. A file holding a value the pages would refuse must leave the target profile byte-for-byte as it was, with result.imported false, no task queued and a non-empty refusal. Refusal cases belong alongside the broken-file cases. This file needs the argument updates and the move_closelight seeding so the existing cases keep passing under the stricter import.